Text, comment and lyrics frames in ID3v2.2 and ID3v2.3 tags that use UTF-8 or UTF-16BE are dropped today, because only ID3v2.4 defines those encodings. Many taggers write them anyway, so users lose titles, albums and comments. A reader should show that text. A writer should keep it, stored in a form every ID3v2.3 reader understands.

Right now HoldsText takes the tag version and accepts encodings 2 (UTF-16BE) and 3 (UTF-8) only when the version is 4. In an older tag such a frame counts as not holding text, so a reader leaves it out and a writer keeps it as stored. The version check is the whole cause. I drop the version parameter, so that any of the four encodings counts as long as the bytes decode. Callers of HoldsText probably need to stop passing the version. Bytes 4 and up still fail.

Accepting the frames on read is not enough for a write, because a ID3v2.3 tag cannot carry encodings 2 or 3. Writing them back unchanged would leave a tag that strict readers reject. So I convert each such frame to encoding 1 with a helper, ToMarkedUtf16. It puts a BOM before each nonempty string and writes each terminator as two zero bytes. It walks UTF-16BE in pairs of bytes and keeps any odd last byte. It decodes UTF-8 code point by code point and splits points above the BMP into surrogate pairs. The file comment at the top needs updating to describe this. Tests should cover v2.2 and v2.3 frames in UTF-8 and UTF-16BE. On read they should come back as the same text. On write they should come out as encoding 1 with a BOM in a v2.3 tag.